Background images whose file names contain blanks, Unicode or quotes are refused today, because only letters, digits, "." and "-" are allowed. Such names should be accepted wherever a background is used, including region boxes. Their CSS must stay valid, so a blank or quote cannot break the stylesheet rule.

In BoxEdits the box's background-image value is built by gluing "url(../.." to the raw image value and ")". That only works because the old file-name rule allowed letters, digits, "." and "-". The background rules now accept any single-component name that is not hidden and holds no "_", slashes or control characters. A blank, a parenthesis or a quote in that name would end or break the unquoted url. So the region box path has to use the same builder as the common page, background::CssImageUrl. It keeps the bare url(../..value) form for ordinary names and quotes and escapes the others. I am not writing a second escaper here, because then the two paths could drift apart and reading the value back with ImageValueFromCss might stop matching.

The "none" branch stays as it is. A test should check that a plain name still gives exactly url(../../common/backgrounds/kind/name). It should also check that a name with a blank or a '"' gives a quoted url with escapes that ImageValueFromCss turns back into the same value.